When a file is read without its lock and a writer changes it during the read, readers retry blindly. Some give up after a fixed number of tries without waiting, and others keep retrying while a file is rewritten endlessly. The wanted behaviour is one consistent pacing: re-read a changing file for a few seconds, honour the thread's wait turn, then give up with a reason.

The header loader in QMsProcessDesign and QMaFilterRealisationFile::read each loop a fixed number of rounds (LockTries, though the header loader makes only one round when it does not wait for the lock). When the read turns out not to be whole, they sleep LockSleepMs and try again. Only the design loader also calls OsiFileLockWaitTurn::takeTurn. So the two readers pace differently. Their total wait is tied to a try count rather than to time, and neither can tell "changed while read" apart from "incomplete and nobody writing". I want one small pacer for the source file that both readers use. It records a monotonic start time from CLOCK_MONOTONIC, so wall-clock jumps do not matter. On each pause it sleeps the lock's sleep, clamped to at least 1 ms, and then defers to OsiFileLockWaitTurn::takeTurn. Once ChangingWaitMs has passed since construction, it reports that the reader should give up.

The deadline check comes before the sleep, so no pause starts after the budget is spent. The callers must change too. They should switch from readWhole to checkRead, stop at once when the check says Incomplete, and record readCheckText as the failure. A test should show that an always-changing file is abandoned after roughly ChangingWaitMs. It should also show that an ended wait turn stops the loop early.